When the media sockets cannot be opened, the snapshot command (and listen, talk and watch) keeps going as if live view had been selected, then fails later with a misleading message such as "cannot play". It should stop at once, print the real reason, and exit with the startup-failure code.

Today CLiveSession::SelectLive returns nothing and ignores the result of m_pContainer->Init(). When the container cannot open its media sockets, SelectLive still sends the stream-name notify, selects the camera and marks the session selected. RunSnapshot then finds no playing player and reports "cannot play" with the RTSP URL, which hides the real cause. I am making SelectLive return an exit code: EXIT_OK, or EXIT_STARTUP_FAILED after printing m_pContainer->InitError(). Each caller, meaning snapshot here and listen, talk and watch elsewhere, then returns early with the same if-init pattern it already uses for Prepare.

I register the VIDEO_START notify straight after Init, before the failure check, so registration happens on both paths. Teardown is probably symmetric and may unregister it, but that still needs a look. On failure the camera is not selected and m_bSelected stays false, so the end-selection path should not act on it. A test should pin down that snapshot exits with EXIT_STARTUP_FAILED and prints the init error when the media sockets cannot be opened.